Mods that describe their screens with a "tabs" parameter (a comma-separated list of names, optionally "name=Label") get no tab strip from the engine, so every such mod would have to draw its own. The engine should draw a full-width strip of those tabs along the top, with the current tab marked, and labels that stay readable when there are many tabs. A News page should also be reachable as a tab. Finally, pressing "Main Menu"/"Back" on a page that replaced the screen it came from currently pops onto nothing; it should return home instead.

Right now menus_frame does two things at once. It adds the MenusBG background sized to the UI, and when popup_bar is set it also builds the bottom "Main Menu"/"Back" bar, whose click is "popup:done". The tabs state in the states code only calls states_match_enter, and menus_tabs_handle answers "popup:done" with an unconditional state_pop. A page reached by replacing the screen, such as a tab of the tabs state or a news link, has an empty slot below it in game->names.stack. Popping there leaves nothing sensible to show.

First I split the bar out into its own menus_bottom_bar. menus_frame keeps its signature and simply calls it when popup_bar is set, so existing callers behave as before. The tabs state needs the bar by itself, and only when game->names.stack[1][0] says there is a screen to go back to. In menus_tabs_handle, "popup:done" then pops only in that same case and otherwise calls mods_home. Both places use one test, so the bar and its click agree.

For the tab list I write a small parser, menus_tabs_parse. It splits on ",", takes the part before '=' as the name and the part after as the label, and strips spaces from both. An empty name is skipped, and an empty or missing label falls back to the name. A text that lists nothing, or that starts with '<', returns false. That second case is markup a mod builds itself, and the engine must not draw a second strip over it. Keeping this separate from drawing makes it easy to test on plain strings.

For the strip itself, one option is to assemble HTML-like markup and hand it to menus_markup_box, the way the bottom bar is built. I would rather build the widgets directly. Each tab has to be exactly game_ui_width() / n wide and MENUS_BAR_HEIGHT high, and every label has to share a font size picked at runtime. With markup I would also have to escape mod-supplied labels. So each tab is a gui_button_by_class around a Label. The class is "tab0" for the current tab and "tab" for the rest, the click is "tab:" + name, and the buttons sit in one Table row inside a Box with id "tabs". The font size is the controls' 20 when the widest label fits the room, which is the tab width minus a 4-pixel margin each side. Otherwise it shrinks in proportion, but never below 8. Past that point text is unreadable, so some overflow is accepted. Because of the integer division, a few pixels at the right edge may stay uncovered.

Presses on the strip's background must not fall through to the page or the world. I give the strip an "ignore" action for both down and up. That means the tabs state's event must forward dict actions from root to mods_event but drop "ignore", and the tabs state has to rebuild the strip when the mod's "tabs" or "tab" parameter changes. Both belong to the states code. I also add "tab:news" → "menus_news" to MENUS_TABS; that state still needs to exist and be registered. The header's comments need to describe the new functions and the new "popup:done" rule.

A test should cover the parser. "a, b=Bee ,,c=" should give a/a, b/Bee, c/c, and "<table>", "" and " , " should each give false with no tabs. For the font size, short labels keep 20, labels far too wide stop at 8, and the current tab gets the selected class. For "popup:done", it should pop when the stack has an entry below and go home when it does not.